Record results are decoded inconsistently. Only workspace-scoped calls clear the caller's record before decoding, so an unscoped call that reuses a record can keep an earlier call's data. When a reply fails part way through decoding, the fields read so far stay in the record. Every call with a record result should follow one rule: the record starts empty, and a failed decode leaves nothing behind. The shape-free ProductData result should also sit with the other response decoding code, not with the multipart code.

Today `RecordTarget::Decode` passes `msg_` straight to `DecodeRecord`. If the data goes bad partway through, the caller's message is left half filled and the wrapped error comes back on top of it. The clearing lives in `workspaceService::DoRecord`, which calls `out->Clear()` before it builds the target. Any path that builds a `RecordTarget` without going through it never clears. This matters because an empty success body decodes nothing, so a reused record would keep stale fields and look like a fresh result.

I want the policy to sit in the target itself, so no caller can forget it. The constructor clears `msg_`. `Decode` reads into a fresh `msg_.New()` and swaps it into `msg_` through reflection only when decoding succeeds. The other option is to keep clearing at each call site, which is how the code is built today. That copies the rule into every request helper and still does nothing for the half-decoded case. The doc comment on `RecordTarget` should state the rule, since it becomes the convention the client's call helpers point to.

A null result still skips the target entirely. The workspace call path also clears before it checks for a missing workspace, so a call that can never be made still leaves the record empty.

`ProductData` and `ProductDataTarget` move into this header next to the other result targets, which means pulling in `<map>` for `AsMap`.

Tests should cover three cases. A reused record followed by an empty success body should end up empty. A reply that breaks mid-decode should leave the record empty and return an error prefixed "unmarshal product response " plus the label. For `ProductData`, non-object data should make `AsMap` return false without touching its output.